Dialogs that plugins open are painted as one solid rectangle. The blank margin around their double frame covers whatever the panels showed beneath, and no shadow is drawn, so they look unlike the host's own boxes. A list item holding more lines than it has rows also gives no sign that it scrolls or where it stands. A framed dialog should paint only its frame and the inside, leave the margin cells as they were, and cast the same shadow as the host's text boxes. A list that overflows should show its scroll position along its right edge.

Today `draw_dialog` renders the whole dialog into its own screen, gets a `dialog_placement` from `place`, and copies every shown row of the full `shown_width` by `shown_height` rectangle onto the display. When columns are skipped it makes two copies per row: first the `columns_kept` columns, then the remainder after the skipped ones. The margin a plugin leaves around its double box gets copied as well, so it wipes the cells under it. Nothing draws a shadow.

For the frame, I take the first `item_double_box` that is not `flag_hidden` as the dialog's frame. I map its corners to the screen through `at.screen_x` and `at.screen_y`, clamping them to the dialog's size first, and narrow the copied rectangle x0..x1, y0..y1 to those corners. If any corner lands in a skipped part (screen coordinate below zero, which is probably how `screen_x` reports a hidden column), I keep the full rectangle so the dialog is still drawn whole. I could instead blank the margin in `draw_dialog_cells`, but that screen has no knowledge of the display underneath. Restricting the copy leaves those cells alone. The copy loop has to be rewritten around x0 and x1. The first piece runs from x0 to whichever is smaller, x1 or the split point `at.left + at.columns_kept`. The second piece starts at whichever is larger, x0 or the split, and only runs when `right > 0` and that start is not past x1. Source columns come from `at.column_at`, so skipped columns are still handled correctly.

For the shadow, the text-box code already needs one and gets a shared `draw_box_shadow`. It keeps each character and recolours it to `attr::shadow`, covering two columns to the right and one row below, and it stays within `box_height`. The dialog calls it with the final x0..y0..x1..y1 whenever there is a frame. The `text_box_frame_columns` constant moves into the shared header so both places use the same value.

For lists, after the optional single box has shrunk the interior, I compute `rows` and `count`. Only when `count > rows && rows > 0` do I choose a column. With `flag_list_no_box` the mark goes in the list's own last column and the text width shrinks by one. Otherwise it goes in the border column just past the interior, so the text keeps its width. `draw_scroll_mark` makes the thumb `rows*rows/count` cells long, clamped between 1 and `rows`. It places the thumb in proportion to `list_top` over `count - rows`, clamps `first` into range and rounds by adding half the divisor. Because the mark is only drawn when `count > rows`, that divisor is always positive. I keep the zero guard anyway, since it costs nothing. Thumb cells are '#', the rest ':', both in the box attribute `p.box`.

Edge cases to keep in mind: a dialog with no double box keeps its current full-rectangle copy and gets no shadow. A hidden double box does not count as a frame. A frame that runs past the dialog's bounds gets clamped. Shadow cells below `box_height` are left untouched so the key bar and status rows stay clean.

Tests should fill the display with a known pattern, open a dialog whose double box is inset from its edges, and check three things. The margin cells still hold the pattern. The cells right of and below the box keep their characters but now have `attr::shadow`. A dialog with no box still covers its whole rectangle. For lists, the thumb should sit at the top when `list_top` is 0 and end on the last row when the list is scrolled to its end. Its length should follow the formula, with a minimum of 1. No mark should appear when the lines fit, and a no-box list's text should lose exactly one column.